Read and Write in the code-table form each repeat the same steps after a successful device access: store the access code and, if the user just typed it, report it back to the caller. I want this success handling in one place, so the two paths can't drift apart.

Right now, once the device call succeeds, both Read() and Write() set context_.accessCode to the code they used. Then, if asked is true and context_.codeAccepted is set, they call that callback with the code. Failure is already in one place: both do "return DeviceFailed(key)". Success has no matching helper, so the same three lines appear twice, and any later change to how accepted codes are kept or reported would need the same edit in both places.

I'll add a private member next to DeviceFailed, declared in the header, that takes the code and the asked flag and does exactly what the two copies do now. The order stays the same: store the code first, then call the callback only for a code that was newly typed. Both paths call it right after the !ok check. Read() still fills the table, goes to the first row and checks it afterwards, and Write() still shows codeTableWritten. A test should confirm that the callback fires only when a code was asked for, and never on a failed access.